When the desktop session ends (logout, shutdown) or someone sends the host process SIGTERM, the application dies at once. The screen for the Med00418 module loses unsaved lines, and the user is never asked whether to save or stay. Quitting from the host's menu or closing the main window already walks every open screen through its closing step with the save/stay prompts. A termination signal should be handled the same way, as an orderly quit request on the event loop. Tests should cover this alongside the existing quit paths.

Today the closing test for Med00418 covers several ways to leave: the screen's own window menu, the host's quit menu, closing the main window, and the import paths. `quits()` treats only `HostQuitMenu` and `MainWindowClose` as quitting, and the rows checking that quitting runs the screen's close step use only those two. Nothing reacts to SIGTERM. The default disposition kills the process, so the unsaved-line prompts never appear. In `main` the host builds `HostMainWindow`, sets it as main form and shows it, with no signal handling anywhere.

The fix is a small object, `QuitOnSignals`, that takes the main window. `main` keeps it alive next to the window, and the test fixture owns one too. A signal handler cannot touch Qt widgets, so the object probably has to note the signal in an async-signal-safe way, most likely a socket or pipe write picked up by a notifier, and then start the same close path the main window already uses. I would rather not call `quit()` directly or write a special shutdown path. Going through the window's close keeps the prompts and the veto that `MainWindowClose` already gives. A user who answers "stay" at logout keeps the application open, which matches the other quit paths.

Edge cases: the signal arrives asynchronously, so the test cannot assert right after `kill`. I raise SIGTERM on the test's own pid and then wait with `qWaitFor` (up to 5000 ms) until the main window is hidden or a new question or error has shown up in the recording prompts. Counting prompts from before the signal avoids matching an older one. In `cleanupTestCase` the handler object must be reset before `fx_.tearDown()` so it does not outlive the window it points at, and so the handler it installs is probably put back. I also need `<csignal>` and `<unistd.h>` for `kill` and `getpid`.

Beyond the host's `main`, `QuitOnSignals` itself needs writing and adding to the build. It also needs a look at whether SIGINT or SIGHUP should be treated the same. The test only relies on SIGTERM.

The tests should pin down that `TerminationSignal` counts as a quit in `quits()`. One data row, a new line with the answer "stay", should leave the kept contents in place, which shows the signal can be refused like any other quit. A row in the close-step test should show that the signal runs the screen's closing step just as the host's quit menu and the main-window close do.